The neighbours command rebuilds the same escaped input field for every output row, and it makes a temporary string for each ring number. Large ring counts over big inputs spend time on this repeated work. The output must stay byte-for-byte the same while the row-building gets cheaper.

Today the rowsOf lambda, for each RingSheet that engine::neighbours returns, calls appendCsvField on the same input, appends a comma, then appends std::to_string(found.ring). The input never changes inside the loop, so the quoting and NUL-replacement work repeats once per neighbour. With many rings that adds up. I'll escape the input once into a local inputField, with its trailing comma, before the loop, and append that string to each row. For the ring number I'll write it with std::to_chars into a small stack buffer of 8 chars instead of allocating a string. I still need to check that the largest accepted rings value fits that buffer; if it could not, to_chars would fail and the result must not be appended. The CSV helper now lives under text/, so the include moves to that header.

A test should pin exact output for inputs that need quoting, contain embedded quotes, or contain NULs, across several rings. It should also cover the highest ring values the option parser accepts.